Saving a map can quietly lose data. For objects stored by reference to the catalogue, the file keeps only the reference, so any value the designer changed on such an object is gone after saving, with no warning. The designer is also not told when they first edit such a value. The document does not remember which file it came from, so "Save As" cannot warn before it overwrites a different existing file. There is also no way to bring back a recovery copy after a crash. These gaps need closing so that work is neither lost nor overwritten unnoticed.

Today `TMapDocument::SaveMap` writes through `SaveToFile` with the catalogue and then marks the undo stack clean. It does not check which objects lost their own values, and it does not record where the map now lives. `LoadMap` and `NewMap` do not track a path either. `ChangeSelected` returns nothing, so a caller cannot tell whether an edit actually made an undo step. To fix this I keep a `sourcePath_`. `LoadMap` and `SaveMap` set it to an absolute native path, and `NewMap` clears it, with a `SourcePath()` accessor for the UI.

`WouldReplaceAnotherFile` answers the overwrite question. It checks that the target exists and is not the same file as `sourcePath_`, using `std::filesystem::equivalent`, so a link or a different spelling of the current file does not trigger a false warning. Comparing strings is the obvious shortcut, but it gets exactly those cases wrong. After a save, I build the list of reference losses against the catalogue and show it as one notice. The file is already written by then, so the notice only informs.

`RestoreRecovery` reads the copy without the catalogue, because the copy holds every object in full. It sets the given source path and uses `resetClean` rather than `setClean`, so the map stays modified and the designer has to save it. A copy that is not a map returns false. Edit warnings go through `ChangeSelected`, which now returns true only when it pushes a step. `TellOfReferenceEdit` then speaks once per session, guarded by `referenceEditTold_`. I still need to check whether `ForgetMap` should reset that flag.

Tests should check that `SourcePath` is correct after new, load and save. They should check that `WouldReplaceAnotherFile` is false for the same file under another spelling, true for a different existing file, and false for a missing one. After a restore, `Modified()` should be true. The reference-edit notice should appear only once.